The shooter minigame test builds its feedback templates as hand-written widgetfactories XML inside the raw string for the game widget. Every other minigame test repeats the same boilerplate with small variations: the paused flag, the empty "next" parameter, and extraparams lists built from template variables. This makes the tests noisy, and it lets the convention drift from file to file. The shooter fixture should describe its three feedback factories (anim, time, shoot) through the shared test helper the other minigame tests use. The generated markup and the test behaviour must stay the same.

Right now ShowGame in the Shooter fixture concatenates one long raw string. That string covers the shooter_widget opening tag, the three targets, and a literal widgetfactories block, then the child widgets. The block defines "anim", which makes a test_box named anim_%name% with extraparams "\mx=%mouse_x%". It defines "time", which makes a test_box named "time" with "\t=%time%". It defines "shoot", which makes shot_%id% with no extra parameters. None of these are paused, and none carry an empty "next" parameter.

The Compare, Pipe, Simon and MiniGame base tests now get their factory blocks from FeedbackFactories in tests/minigames/FeedbackFactories.h. Judging by how they use it, the helper defaults to a widget named factory_%id%, created paused, with a "\next=" parameter. The `.params` entries become extraparams, and "a=b" maps a parameter name onto a differently named template variable. I convert the shooter to the same helper rather than leaving it as the one file with literal XML.

The shooter's templates differ from the helper's defaults, so each entry has to switch them off explicitly. That means `.chained = false` and `.paused = false` on all three. Anim and time need explicit `.widget` names (anim_%name% and time), and shoot needs shot_%id%. The params "mx=mouse_x" and "t=time" should reproduce "\mx=%mouse_x%" and "\t=%time%". If I miss one of these flags, the feedback widgets would start paused or gain a "next" parameter, and the pacing and kill tests would quietly change meaning. The raw string has to be split at the end of the t3 target and resumed at the widgets tag so the helper output lands between them. The `cost` interpolation into t1 and t2 stays as it is.

The existing Shooter tests are the check here, since no new behaviour is added. They should still find anim_* widgets that carry mx, a single "time" widget that carries t, and shot_* widgets, all of them unpaused. It is probably worth confirming once that the helper emits exactly the old markup for these three entries, especially the ordering and escaping of the extraparams.